The test sources do not follow one layout. Some short free functions such as the `PrintTo` helpers sit on one line while others are spread out. An in-class `TearDown` is spread over four lines. Trailing comments, including the one after the namespace's closing brace, sit one or two spaces from the code. Some long lines pass the width limit while others are wrapped early. Running the project's formatter over these files produces changes unrelated to anyone's work, which clutters reviews. The tests should look exactly as the formatter leaves them, with no change in what they check.

This test file, which exercises the model loader, mixes several layouts. The `PrintTo` overloads for `NodeWalk`, `TextureName` and `HostileName` are free functions written on a single line. `TearDown` in the fixture is a member defined inside its class but spread over four lines with its own braces. The closing comment on the anonymous namespace has one space before it. In the `TextureNameSafetyTest` body, the expected-output `EXPECT_EQ` is wrapped onto a continuation line even though it fits within the width. In `kNodeWalks`, two entries pack two node initializers onto one line and put the third on the next. None of this affects behaviour, but each spot is something the formatter would rewrite. A developer who formats the file for an unrelated edit then gets this noise in the change.

The style these files should match is probably: short functions kept on one line only when they are defined inside a class, two spaces before trailing comments, and a column limit of roughly 120. I infer this from what the formatter keeps and what it rewrites. So `TearDown` collapses to one line, while each free `PrintTo` opens its body on its own lines. The `EXPECT_EQ` joins into a single line. The mixed initializer rows in `kNodeWalks` become one node per line, so every row in the table reads the same way.

I could hand-edit just the spots I notice, or change the style rules to accept what is already there. Neither is good. Hand edits miss cases and drift again. Loosening the rules would keep the inconsistency the task is about. Running the formatter over all the test files at once gives one predictable result. The same pass touches the other test files: the `Word`/`Dword` helpers, trailing comments in the damage table, long `EXPECT_EQ` lines in the board-setup and command-line tests, and the namespace-closing comments. Doing them together keeps the whole test tree consistent.

The main risk is changing meaning while reflowing. Joining the expected message must keep the concatenation byte for byte: the name, "Load of texture ", the folder, "/models/", the name again, then " die not succeed! File not found!". The misspelling is what the loader prints and must stay. The `kNodeWalks` entries must keep their fields and their order, because the walk order and the `builtFaces` counts depend on it. The `PrintTo` overloads must keep their exact signatures, or gtest will quietly stop using them for parameter names.

Nothing outside formatting should change. The style file itself needs a look to confirm the width and short-function settings match what I inferred. Any format check in the build or CI should then pass on these files without exceptions.

As for testing, the suites should build and pass exactly as before, with the same parameterized test names, since those come from the `PrintTo` output. The useful check is idempotence: running the formatter again over the test tree should leave every file unchanged. That is what keeps this from coming back.